The plug-in never tells a CLAP host that its state has changed, so the session is not marked modified and unsaved edits can be lost. Also, while processing, a host that holds its blocks back never hears of parameter changes made in the editor.

Today on_main_thread only re-asks for a flush when changes are waiting. queue asks the host for a flush only when not processing, expecting the next block to carry the change. A host that is processing but holding its blocks back therefore never learns of an editor change. I will also ask from the message thread even while processing, since CLAP wants a request per change the plug-in makes. The audio thread still never asks. A request made while processing may be answered with the promise of a block that never comes, so I record askedWhileProcessing. Once processing stops with changes still waiting, I clear flushRequested and ask again.

For the dirty mark, clap_host_state's mark_dirty is a main-thread call. The change notification can probably arrive on any thread, so I only set dirtyToMark there. The mark itself is sent from a single onMainThread callback, which also does the flush follow-up. The host's state extension is fetched in init. The change notification path still needs wiring to set the flag and ask for the callback. A test host should count mark_dirty calls and show that none arrive off the main thread.